The question editors and list forms repeat the same small pieces: each builds its own Tahoma pixel font, every editor passes a score note that only restates the preset ("每题 N 分"), and the "question row is gone" check inside transactions is written out by hand in more than one place. The aim is one source for each of these, so they can't drift apart, with the behaviour left as it is.

Today TModifyForm has a static TahomaPx(int), and the question list form keeps its own TahomaPx(pixels, bold) in an anonymous namespace, so the font helper exists twice. The editors are moving to a shared TahomaFont from a fonts header, and with that the protected TahomaPx declaration should go. ScoreRow currently takes a note string and a preset, but the note is always "每题 <preset> 分". Building the note from the preset inside ScoreRow lets that parameter go. The passage editor will pass only PresetScore, and every other caller probably needs the same edit. The Settings ScoreNote field also needs a look to see whether anything else still uses it.

UpdateExistingRow opens with a not-found check, and the passage editor's UpdateQuestion has the same check inline. The passage editor can't simply call UpdateExistingRow, because it runs more statements in the same transaction and captures new item IDs. So I am adding RequireCurrentRow(db, table) as a const protected member that throws ESQLiteException with NotFoundMessage(CurrentID), and both places will call it. It needs a forward declaration of TSQLiteDatabase. Tests should check that changing a deleted question still fails and that the score label reads "每题 <preset> 分".